Adding images to a presentation from QML fails when the caller passes a plain JavaScript array of URLs or paths. The images never appear as slides. Arrays from JavaScript should be accepted the same way as Qt URL lists, single URLs and strings already are.

ProjectPres::localPaths first turns its QVariant argument into a list of values. If the variant is not a QString and can convert to QVariantList, it walks it with QSequentialIterable. Otherwise it treats the whole variant as one entry. A JavaScript array that comes from QML arrives wrapped as a QJSValue. That probably fails the canConvert<QVariantList> check, so the code falls back to the single-value branch, and the array never yields a usable path. My fix is to unwrap a QJSValue with toVariant() before the branch, then run the existing logic on the result. This keeps one code path for every input shape, so I don't need a separate JS-specific walk with property reads and a length.

A string inside a QJSValue unwraps to a QString and still takes the single-value branch, as it should. The file needs to include QJSValue. The test should build a real array with QJSEngine::newArray, put a URL string in it, pass it through addImages next to the existing input forms, and check that the sixth image shows up in the slide contents.